When a batch run ends its chain with a free rotation or an emboss and writes JPEG, today the whole result picture has to exist in memory before it can be encoded. For tall or enlarged canvases that is a large extra buffer per image. The goal is to encode such results a band of rows at a time, with the rows produced on demand. The output bytes must be exactly what encoding the whole picture gives today, so nothing users see changes. Bad sizes and unsupported pixel types must still be refused the same way, leaving no output behind.

Right now encode_jpeg takes a complete Picture, and the JPEG transcode path already works a band at a time through the decoder. Free rotation and emboss can now produce rows for a given start row into a band, through rotate_free_rows and apply_emboss_rows. The encoder is the missing piece that would take those bands. I am adding encode_jpeg_bands with a callback that fills a caller-owned band, kJpegBandRows rows at a time. The caller keeps the band across pictures, so its storage is allocated only when it is too small and is otherwise only resized within capacity.

Byte identity is the whole point. The banded encoder has to use the same start_encoder settings as encode_jpeg does for RGB8 and RGBA8, meaning JCS_RGB or JCS_EXT_RGBX and the quality clamped to 1..100, and it has to feed the same scanlines in the same order. Grey input is not accepted. The callers already have rows as RGB or RGBA, and encode_jpeg's AsRgb mode is the reference. Validation should mirror encode_jpeg. Zero width or height, or a side over 65535, returns an error and clears `out`. Types other than 8-bit RGB or RGBA are refused. Libjpeg errors go through the same setjmp handler and message.

In this test file I want one test that pins several things down. For RGB8 and RGBA8, and for sizes of 1x1, one below a band, exactly one band, and two bands plus a short remainder, the banded bytes must equal encode_jpeg's whole-picture bytes with AsRgb. Qualities 0 and 250 should confirm the clamping matches. The band handed in should be a stale L8 buffer of another shape, to show the encoder resizes it before each fill. The fill callback should check the band's width and type and record start rows, so that the call count equals the ceiling of h over the band size. Finally, zero, oversized and RGB16 requests must fail, and a stale `out` must come back empty. That needs the tuple header.